Stripping trailing blanks from fixed-width Fortran-style text fields is written out several times in the run code. There are local `trimmed` helpers, a `withoutTrailing` in some places, and a `withoutTrailingBlanks` declared in the file-communication header. I want one shared routine that every caller uses, so the behaviour cannot drift between copies.

In this file an anonymous-namespace `trimmed` finds the last non-blank character and returns a copy up to that point, or an empty string when the text is all blanks. `NodeRecordMessages::textValue` applies it to every code except 511, which keeps the bleed sides as read. The same body is repeated in the listing writer and in the node checker, and the checker takes a `const std::string&`. `withoutTrailingBlanks` already does this and returns a view, but it sits in the FileCom header, and callers elsewhere use a `withoutTrailing`. I'm moving the single definition into its own small header, fixed_text.h, instead of pulling FileCom into unrelated code. FileCom itself then includes that header.

Since the function returns a `string_view`, each call here wraps it in `std::string`. The all-blank case must still give an empty string, and only spaces are stripped, never tabs. A test should check that code 511 keeps its trailing blanks and that the other codes, such as 508, lose them. Any remaining definition of `withoutTrailing` needs a look so it isn't left behind.